The test sources do not follow the project's formatting style. In several test files, "support/files.hpp" is included first, above the header the test is for, and it sits outside the sorted block of project headers. There is a blank line between the gtest headers and the system headers. A number of lines are also longer than the column limit the rest of the code keeps. The tests should look as if the project's formatter produced them, so that a formatting check or a later reformat makes no unrelated changes. No test behaviour should change.

This writer test file starts with "support/files.hpp" placed above "actions/writer.hpp". That looks like an include that was added by hand and never sorted. The usual pattern in the file is for the header under test to come first, then the gmock and gtest headers, then system headers, then the standard library, then project headers. Here a blank line separates the gtest headers from the system headers, which is probably not what the formatter's include grouping gives for these files. The project-header block at the bottom, containing "actions/zip.hpp" and "errors.hpp", is the natural place for "support/files.hpp" when it is sorted alphabetically.

The other problem is line length. The one-line body of system_text goes past the limit, and the expression in SetUp that builds the temporary directory is wrapped differently from how the formatter breaks it. The same is true of the "parent folder missing" case and two HasSubstr checks against zipinfo output, while the ElementsAre list of zip entry names is wrapped differently from how the formatter breaks it. Most of the file already wraps at about 100 columns, so these lines are the exceptions. I'll reflow them the way the formatter would. system_text becomes a braced body on separate lines. The dir assignment breaks after the equals sign, with the path join on the next line. Long EXPECT_THAT calls break after the first argument.

The other test files have the same problems, and I'll fix them in the same way. The zip test has the same SetUp expression. The client test also has "support/files.hpp" at the top, the launcher-profile test has it unsorted ahead of its other project headers, and both have their nlohmann/json.hpp include in its own group. Those files also have long EXPECT_EQ and ASSERT_EQ calls. Making them consistent means the formatting check passes everywhere, not just in this one file. I'd rather run the formatter over all the tests than patch each line by hand, because then the result matches what the tool produces.

One detail needs care. The zipinfo expectation strings have runs of spaces inside them, and those spaces must stay exactly as they are. The formatter only wraps around string literals and never splits them, so the substrings the tests check stay the same. The same goes for the case tables: the brace-initialised Case entries keep their fields in the same order, and only where the lines break changes.

Moving the include should not affect behaviour as long as "support/files.hpp" does not depend on being included before "actions/writer.hpp". I'd still like to check that "actions/writer.hpp" is self-contained, because having it first is exactly what shows whether it is. If it isn't, the build will fail, and the header itself should be fixed.

No new tests are needed, since the logic does not change. The checks are that every test file builds, that the existing writer, zip, client and profile tests pass as before, and that running the formatter in check mode over these files reports nothing.